A run can finish with a result code that says everything went well even though the output report or the plot file holds values that are NaN or infinite. Nothing in the analysis notices them, so a user may take numbers from the run that mean nothing. Such a run should instead end with a numbered runtime error (40), written to the report and the message file, that gives the count of bad values, says the results must not be used, and suggests checking the input. Non-finite values that appear only in the message file do not count.

Today analyseOpenRun runs analyse if the run has not failed, then goes straight to endOfRun and resultCode. Nothing checks what was actually written. The Line writers f, es and real, and the Real branch of writeFreeForm, format whatever double they get, so a NaN or infinity goes into the report or plot file without being recorded anywhere. The existing BadInputs test scans the output text for non-finite numbers after the fact, but that only works for the inputs it covers. It does not guard a real run.

I want the writers to record the problem at the moment they format it, not scan text afterwards. Text scanning depends on how each format renders a non-finite value, and that is fragile. So Line gets a noteValue helper that calls noteNonFinite on its channel for any value that is not finite, and f, es and real use it, while the free-form Real branch calls noteNonFinite directly. Integers cannot be non-finite. At the end of the analysis, refuseNonFiniteResults adds the report and plot counts. If the run has not already failed and the total is non-zero, it writes the runtime error block to both the report and the messages, then raises kErrNonFiniteResult.

There are a few edge cases. The message channel is left out of the count, because a run that ends with runtime error 28 legitimately writes progress lines there that can hold such values. A run that has already failed keeps its own error, so the new check only catches what nothing else caught. The report is rewound when the header is rewritten at the start of a run, so the channel's rewind must probably reset its counter too. Otherwise a value written before the rewind would wrongly fail the run. The channel class also needs nonFiniteValues and noteNonFinite, and that still needs a look. The declaration goes in the header next to analyseOpenRun, and the constant 40 goes into the errors header.

The test uses the in-memory run fixture and covers each writer: F, ES in the plot file, the adaptive writer and free form. For each, it checks that errorNumber becomes 240 and that the report contains "**** Runtime Error No. 40 ****". A finite value, and a NaN written only to the messages, must leave the error at 0 with no heading. A final case writes a NaN, rewinds the report, and expects no error.